The component allocation loop in AllocateComponent looks up six output fields by name on every record it edits. These are ComponentRequiredTotalQuantity, ComponentShortageQuantity, ComponentShortageTotalQuantity, ComponentAvailableQuantity, Enough and EnoughTotal. With long runs of matching component rows, these repeated name lookups add up. Each field should be resolved by name only once per call. Behaviour must stay the same, including which missing field fails first and at what point.

Today AllocateComponent resolves Component and ComponentRequiredQuantity once, before the loop. The six fields it writes are looked up again with FieldByName inside every Edit/Post cycle, so the cost grows with the number of rows that match the code. The obvious fix is to hoist the six lookups next to the two existing ones. But that moves the point of failure: if one of those fields is missing, the error would come before First() and before any record is edited. It would also come even when no row matches and nothing is ever written. I want a missing field to fail exactly where it does now, on the first write to that field and in the same order.

So I will keep a small array of six TField pointers, initially null, and a local lambda that takes a slot index and a name. On first use it calls FieldByName, caches the reference, and then returns the cached field. The write order inside the loop stays the same, so the first failing name is unchanged. This probably relies on FieldByName returning references that stay valid while the dataset stays open; that still needs a look. Nothing else should need to change. A test should check that the values written per record are identical, that each name is looked up at most once per call, and that a missing field still fails on the first matching record rather than up front.